The rule for whether two purchase links name the same item (the same link, or the same item id even when the slug differs) is written out separately in several places. We want one shared definition, so the armed-purchase check and the others cannot drift apart.

Right now arm_purchase builds its own same_item lambda. It takes item_id_from_url(link) once, then treats another link as the same item if it equals link exactly, or if both carry the same item id. item_purchase_open has the identical test inline. Another file has a free same_item(string_view, string_view) that applies the same rule but is local to that file. Three copies of one rule is the risk. If someone changes how ids are matched in one place, arming could allow a second purchase of an item that the open-purchase check would reject, or the other way round. So I'm moving the existing free function to sit next to item_id_from_url, declaring it in the header with a short comment, and calling it in all three places instead of keeping the lambda.

The behaviour should stay the same. An exact match is still true even when neither link has an id. When a has no id and the links differ, the result is false. The lambda's caching of the id was only a small optimisation. Tests should cover exact-equal links without ids, different slugs with one id, and different ids, both in arm_purchase and in item_purchase_open.